The billing helpers for posted purchases still carry Portuguese names (linhaCompra, recusaAcerto), while the surrounding code is moving to English identifiers. Rename them so the purchases module reads consistently. Callers elsewhere should keep working, and behaviour must not change.

In this file, linhaCompra builds a purchase's note line: "DOC. Nr.", the document, " DE ", the issue date in store::shortDateFormat, then " R$ ". recusaAcerto explains why a set of marked purchases cannot be billed together. acerto calls linhaCompra for each marked record and appends the amount. Nothing is broken here. The names just clash with the English ones being introduced nearby, such as PurchasesFilter, PurchaseKind, invoiceCancelled and noteText. I'm renaming them to purchaseRow and refuseSettling. I'm keeping the parameter names and bodies as they are, because this pass is only about the public function names.

The header declarations need the same rename. So does the caller that builds the billed-installments condition: it wraps this line in noteText and matches the note's obs with a LIKE, so its text must stay exactly the same. Any other users of recusaAcerto still need a search. Existing tests should compile once identifiers are updated, and they should confirm the note line text and the refusal messages are unchanged.